Hex encoding of hash digests lives in a general text-utility module, far from the crypto code. The file hash builtin has to reinterpret the digest bytes as characters just to format them. Hex formatting should sit with the crypto helpers and accept a digest directly. The builtin's lowercase hex output must stay exactly as it is.

Right now `file_hash` runs the bytes through `crypto::Blake3Hasher`, then builds a `std::string_view` over the digest with a `reinterpret_cast` from its data pointer and size. It passes that view to `encode_hex_lower` in the shared text utilities. That helper writes two lowercase hex digits per byte from a "0123456789abcdef" table. The cast is the awkward part: the digest is a byte container, and the only way to reach the string-based encoder is to pretend it is text. Hex encoding of binary data belongs beside the hashing code. So I'm moving it into a crypto hex header, `crypto::encode_hex_lower`, which the caller hands the digest to directly. I'm deleting the old declaration and definition from the utility files. I'm not keeping a thin wrapper, because two encoders would drift apart.

Other callers of the old `kest::encode_hex_lower` probably exist and still need a look. Each one either moves to the crypto version or needs its own input type handled. The new function must produce the same lowercase, high-nibble-first output. A test should check a known BLAKE3 digest of a small input and the empty input. It should also check that the result has two characters per digest byte, all lowercase.